Several source files, including this test file, do not match the project's formatting style. Some long lines are wrapped by hand in places where the formatter would join them, and some lines run past the column limit. Short one-line function bodies also appear across the code. The sources should be reformatted so they match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, two spots do not match the formatter's output. In aClickAnywhereHandsOver_data, the range-for over the control names ("", "lblVersion" through "ImageKestrane") wraps its initializer list in the middle. In aboutBoxShowsTheProgramsIdentity, the QCOMPARE on lblDisclaimer's text sits on one line that probably exceeds the column limit. The fix is to reflow both as the formatter would. The initializer list moves whole onto its own line after the colon. The long QCOMPARE breaks after its first argument, with the continuation aligned under the opening parenthesis. No tokens change, so the row names and the expected disclaimer string, including its double space, stay exactly as they are.

The same pass touches other sources. Single-line function bodies such as Pixels, Resource and Timer1_Timer get expanded. Parameter lists for MessageBox and Label get repacked. This suggests the formatter config forbids short functions on one line and packs arguments to the column limit. No new tests are needed: the existing suite passing unchanged is what confirms the reformat altered nothing.